Several source files each carry their own private copy of ASCII lowercasing, and some also have their own "is this a regular file" check or whitespace trimming. The copies behave a little differently: one uses std::tolower, others compare against 'A'–'Z'. Case-insensitive comparisons and file-existence checks should behave the same everywhere and live in one place, so that a fix in one spot is not missed in the others.

In this file, the menu builder has its own anonymous-namespace Lower that maps only 'A'–'Z' to lowercase. It uses it in LessIgnoringCase to sort folders and files, to build wantedExtension from settings.f_MenuExt, and to compare each directory entry's extension. Other files have near-identical helpers. The photograph loader's version calls std::tolower, which can depend on locale. The file mask matcher, the listing's LowerExtension, IsJPEGFileName and the column-letter parser each lowercase by hand. I want a single ASCII-only tv::LowerAscii in foundation/text_helpers.h, usable on a whole string and on a single char. The other call sites use it that way. Keeping it ASCII-only matches what most copies already do and stays independent of locale. It is also the right choice for file extensions.

Here I include the header, delete Lower, and call tv::LowerAscii in the three places. Behaviour should not change: the old code also mapped only 'A'–'Z'. The test should pin down that sorting stays case-insensitive and that an entry named "X.TXT" still matches f_MenuExt "txt". Bytes above 0x7F should pass through unchanged. The duplicated IsFile checks elsewhere become a shared FileExists, which is worth covering for an empty path and for a directory.